The sources are not formatted to one consistent style. Lines wrap at a narrower width than we now want, and some short functions sit on one line while others do not. Running the formatter over a file touches unrelated lines, which clutters every review. I want the whole tree reformatted to the agreed style once, with no change in behaviour, so future formatter runs change nothing.

In this file, calls and string concatenations wrap early. One example is the headline built in CheckBoundaries from ByteCount, the seed and Hex. The Mapping constructor also has an empty body spread over several lines even though its whole signature and initialiser list would fit on one line. Other files show the opposite problem: tiny functions such as Hex(const Bytes&), Generator and Digest::Size are written on a single line. The style I want uses a wider column limit, keeps empty bodies like Mapping's on one line, and gives non-empty functions their own braced block. The simplest way to get there is probably to update the formatter settings and run the formatter over every file in one pass, rather than fixing files by hand. Partial fixes by hand would just drift again.

I accept whatever line breaks the formatter produces, even awkward ones. In CheckLargestInput, for example, it puts a break and extra indentation before std::to_string(ctx.Seed()) inside the Mismatch text. The adjacent literals and the concatenation must keep exactly the same characters, so every failure message reads as before. No logic, names or signatures change. What needs verifying is that the formatter in check mode reports nothing further, and that the existing checks still build and produce identical messages.